The trend export tools opened from the reading window have no access to the calibration log kept in the application folder, so anything they produce cannot draw on calibration records. The log's location should reach them. Separately, the message-kind names used for prompts (NoteError, NoteCaution, and the like) sit loose in the namespace and should be qualified by their type.

The `readingTools` factory builds a `TrendExportTools` and gives it only a trend printer. The calibration log already lives under `app.folder`, and the factory's lambda captures `app`. So I can resolve the path there with `app.folder.file(...)` and hand it to the tools through a setter. That keeps the tools free of any dependency on `AppContext`, and leaves them no need to find the folder on their own. The setter and the log-file name constant probably need adding or checking in the tools' header and wherever the file names are declared. A test should pin down that the tools end up holding the path returned by `app.folder.file` for that log.

At the same time, I am scoping the message-kind enum that `Prompter::showMessageBox` takes, so bare `NoteError` becomes `MessageType::NoteError`. Every call site has to change with it: the printer setup cancel and legacy conversion here, plus settings, register reach, printing, calibration, locating, course, reading and entry windows. Callers that test the result of an ask (`AskCaution`, `AskQuestion`) must still compile and behave the same. Any code that relied on the enum converting to int also needs a look. The build failing at each missed site is the main check.